The C++ sources of the photolysis and transfer code are formatted inconsistently. Many statements are wrapped well short of the line width the project now uses. Others, such as the `frac[j]` loop in `bin_sums`, run past even that width. Trailing comments in the shared header are aligned to different columns from one block to the next. I want every changed file formatted uniformly to the current formatter settings, with no change in behaviour. That makes diffs of real changes smaller and stops the formatter from rewriting untouched lines whenever someone edits nearby.

The file has a set of helpers: `ground_level`, `box_positions`, `slant_columns`, `direct_beam`, the per-bin `transfer` loop and `bin_sums`. Their layout follows a narrower wrap than the formatter now produces. `ground_level` is a three-line function whose body fits on one line. The guard in `box_positions` is split before its last clause. The parameter lists of `slant_columns` and `direct_beam` break at a different point than the wider width would choose. The `three_point` calls in `transfer` and `bin_sums` are hand-wrapped inside their argument lists. The one-line `for` that fills `frac[j]` in `bin_sums` is longer than the current limit. Other source files and the shared header show the same pattern, so this is a project-wide drift and not a local one.

Running the formatter over these files once brings them all to the same rule. Here that means joining short wraps, breaking after the `=` when a call does not fit beside its target, and re-aligning trailing comments per block. From then on, reformatting on save touches only what someone actually edits.

I could hand-fix only the lines that exceed the limit, but that would leave the short wraps and the misaligned comment columns. The next run of the formatter would then produce the very noise this is meant to remove. I could also narrow the setting back to match the existing wrap. That would reflow far more of the code and push the longer `fmt` and `three_point` calls into awkward stacked arguments. Accepting the formatter's output as-is is the only option that leaves a fixed point.

The risk lies in token-level rewrites that look semantic. The formatter spells the pointer-to-array declarators in the `add_pass` lambda and in the `out` array as `double(*u)[3]` and `double(*const out[2])[3]`, without the space. The type is unchanged, and the `feautrier_solve` declaration in the header keeps its own spelling. Both remain pointers to rows of three doubles, so `feautrier_factor_solve`, `feautrier_solve` and `feautrier_solve2` receive exactly what they did before. Comment text must not be reflowed, especially the explanation in `slant_columns` about skipping zero rows, and it is not. Only code and trailing-comment columns move. No condition, bound or argument order may change. I will check the `box_positions` guard clause by clause, including the `!(lo == 0 && hi == 0)` exclusion, and the argument order of the `three_point` calls.

The other files need the same treatment in the same pass: the header with `Table3`, `RateCoeffCache` and the capacity constants, the inline helpers with `three_point` and `o2_cross_section`, and the output code with `atmosphere_fields`, `mixing_ratio_label` and `mixing_ratio_table`. Doing them separately would leave the tree half-formatted. Other sources probably need the pass too, and I still need to look at which ones the formatter would alter.

Since nothing should change at runtime, the test is that the build succeeds and the existing suite produces identical results. This code's comments claim results equal to the last bit, so J-values and printed tables should be compared exactly and not within a tolerance. A second formatter run over the tree should report no changes, which pins down that the output is stable and that later edits will produce only their own diffs.